The writer's `write`, `close` and `abort` methods, and the tick source's `read` and `chunks`, report wrong signatures to `inspect.signature` and `help()`. A bound method's first declared parameter is treated as `self` and dropped, and `close`/`abort` may fail to produce a signature at all. Introspection and IDE tooling should show the real parameters, with positional-only arguments marked as such.

Each docstring opens with a signature line ended by "\n--\n\n", which CPython turns into `__text_signature__`. The lines for `write`, `close` and `abort` read "write(ticks)", "close()" and "abort()", with no receiver. For a method descriptor, `inspect` assumes the first listed parameter is the instance and strips it when binding. So a bound `write` probably shows `()`, losing `ticks`. `close` and `abort` list no parameters at all, so binding has nothing to strip and most likely raises instead of giving an empty signature. `read` and `chunks` in the tick source have the same problem.

The fix is to start every line with `$self`, which CPython's text-signature parser treats as the receiver. I also add `/` where arguments really are positional-only. `write` is `METH_O` and `close`/`abort` are `METH_NOARGS`, so `ticks` cannot be passed by keyword and belongs before the slash. `read` and `chunks` take kwargs, so only `$self` sits before the slash and their own parameters stay keyword-capable. The prose of each docstring stays as it is. A test should call `inspect.signature` on bound methods and expect `(ticks, /)` for `write`, `()` for `close` and `abort`, `(start=0, count=None)` for `read` and `(size)` for `chunks`.